Every property call goes through composition reading and the per-phase cache lookup. That work scales with the full fixed size of the composition array instead of the number of open components. It also scans the cache oldest first, although the phase just evaluated is the one most often asked for again. The goal is to make this hot path cheaper without changing any result. Valid and invalid compositions must be accepted or rejected exactly as before, normalised fractions must not change, and cache hits must return the same properties and codes.

Today `read_composition` resets the whole `Composition` with `c = Composition{}`. It rejects an entry unless `std::isfinite(x[i])` holds and the value is non-negative, then divides every slot up to `s.nc` by the sum. `phase_properties` walks `cache.entry` from index 0 and stores a new entry by copying the full `c.z` array. The problem is wasted work, not wrong answers. Only the first `nc` fractions are ever read, and a zero divided by the sum is still zero.

I plan to zero only the first `s.nc` slots and reset `count` and `single` explicitly. Division moves inside the `c.z[j] > 0.0` branch. The finiteness test becomes `!(x[i] >= 0.0) || x[i] > numeric_limits<double>::max()`. I checked that this matches the old condition. NaN and negatives, including −∞, fail the first part, +∞ fails the second, and −0.0 passes both forms as before. For the cache, I will scan from the newest slot backward using `(cache.next + size - k) % size`, so k = 1 lands on the slot just written. Only `nc` fractions go into `e.z`. Hit-order cannot change results, because an entry is inserted only after a miss on the same key, so two entries should never match one request.

The risk is stale data beyond index `nc`. Neither `c.z` nor the cached `e.z` is now cleared past that point. I still need to confirm that `same()` compares only the first `nc` fractions, and that nothing else reads a `Composition` past `nc`. Tests should cover three things. First, NaN, +∞, −∞, negatives, a zero sum and out-of-range indices must still be rejected. Second, normalised fractions, `count` and `single` must be unchanged when one composition is read after a different one. Third, a repeated request must hit the cache, and an older entry must still hit after newer ones are added.